The update driver's tests set up the same scaffolding in more than one place. The rebuild tests and the schema tests each make a data folder under the public documents and a definitions folder in the temp folder. Each keeps its own copy of the code that writes a definition and builds a database from definition text. The copies have already drifted in naming and detail, and any new test wanting this setup would copy it a third time. The shared update-test fixture header should offer this setup once. Both suites should use it and behave as before. Some long lines in that header could also use tidier formatting.

Right now `RebuildTest` and `SchemaTest` both derive straight from `korimo::test::TempFolderTest`. Each `SetUp` sets `data` to the public documents folder plus "/data", sets `definitions` to a "definitions" path in the temp folder, and creates both directories. `RebuildTest` has a `Build(path, text)` helper. It writes a ".def" file named after the database, adds a `database "<name>"` line in front of the text, makes the target's parent directory, removes any old file and calls `mkdata::BuildDatabase` on the loaded definition. `SchemaTest` has its own `WriteDefinition(name, text)`, which truncates and writes a file in the definitions folder and returns its path. These are two copies of the same idea, each with slightly different code.

I want one base class in the shared fixture header, next to `StepRecorder` and `RecordingDisplay`. I'll call it `DefinitionFolderTest`. It derives from `TempFolderTest`, and its `SetUp` makes the two folders. It exposes `WriteDefinition` and a database builder. The builder is the old `Build`, renamed `BuildFromText`. A bare `Build` would be vague once it sits in a shared base that other fixtures may also inherit. The builder can now call `WriteDefinition` to write its file instead of opening a `QFile` itself. So it also picks up the `EXPECT_TRUE` on open, which `Build` already had. `data` and `definitions` become public members, because `SchemaTest` notes that table-driven cases reach helpers and state through the fixture.

I could instead leave `RebuildTest` as the base and have `SchemaTest` inherit from it. But that would drag `RebuildTest`'s `Rows` and `Dump` into schema tests. And `SchemaTest` already has its own `Rows` with a different return type, so that would be confusing. A neutral base in the common fixture header avoids that. I could also use free functions taking the folders as arguments, but then every caller would pass `definitions` around, and the folders belong with the test's lifetime.

Edge cases to watch. `SchemaTest::SetUp` has more to do, because it wires the status window and installs the structure steps. It must call `DefinitionFolderTest::SetUp()` first so the folders exist before anything uses them. `RebuildTest` can drop its `SetUp` entirely. Subclasses such as `RowsTest` call `RebuildTest::SetUp()`. Since `RebuildTest` no longer declares its own `SetUp`, that call probably still resolves to the base's, but I should check it compiles. Callers of `Build`, like `RowsTest`, need renaming to `BuildFromText`. The rebuild test file has to include the fixture header. I should also check that the header includes `QDir`, `QFile`, `QFileInfo` and the mkdata builder; the last is likely, since `Definitions()` returns a vector of `mkdata::DatabaseDef`.

While in these files, there are smaller cleanups. The `Exec` helpers in the schema and address book tests can forward to `korimo::test::Exec`. The address book's local `Rows` can give way to `korimo::test::Rows`. Whether those shared helpers exist with matching signatures needs a look at the support headers. In the fixture header itself, I'll reflow the over-long `IniPath` line and the step lambdas, and drop a stray blank line. The lambdas keep the same signatures and bodies.

For testing, the existing rebuild, rows and schema suites are the check. They should pass unchanged in outcome, which pins down that folder locations, definition file names, the added database line and the rebuild-over-existing-file behaviour all stay the same. A failure to open the definition file should still show up as a test expectation failure, not as a silent empty file.